Screen-reader users get nothing from the progress screen today. The bar, the percentage and the time left are only painted, so a user who cannot see them cannot tell how far the work has got. The screen should say what it draws and keep it up to date as progress changes.

The progress view paints the progress text, the bar, the percentage and the time line from the document's values, but none of it reaches accessibility tools. I want the view's accessible description to carry the same words the screen shows. That means the text, then "N percent complete", then the time line, each ending in a period. When percent is -1 and no time is shown, only the text remains. Rather than composing the words inside the widget, I build them with a plain helper so the wording can be tested without a window. The view calls it whenever the text, percent or time changes, and sends a DescriptionChanged event only when the words really differ. This keeps screen readers from repeating unchanged announcements.

In the view test I pin the end-to-end behaviour with two checks. First, the text "Writing your game" at 70 percent and 3725 seconds should read as the text, "70 percent complete" and "Left: 1 hr 2 mins 5 secs." Second, after resetting the percent and seconds to -1, only the text with its period should remain. That proves the description follows updates and does not go stale.